The tests that run outside programs (PonyProg, gpasm, srec_cat, srec_cmp, gpsim and our dosrun) each carry their own fork, wait and kill logic. The peer-program helper has one copy, the dosrun pipe-input test has another, and the dosrun terminal test a third. The three differ in small ways, such as whether the whole process group is killed at the time limit. I want one way of starting a child, feeding its input, enforcing the limit and collecting its output, used by all of them. Peer tests should behave as before. The peer helpers should also follow the tests' snake_case naming (read_file, write_file, find_program, run, read_violations).

Today `Run` in the peer header does everything itself. It forks and puts the child in its own process group. It changes into `dir`, points stdin at /dev/null, and sends stdout and stderr to `.peer-output.txt` inside the directory. It `putenv`s the extra variables and `execvp`s the program. The parent polls `waitpid` with WNOHANG every 10 ms. Once `signals.delay` has passed it sends `signals.signal` up to `signals.count` times, 100 ms apart. When `limit_seconds` is exceeded it kills the group with SIGKILL and marks `timed_out`. Afterwards it reads the log back. `code` is set only for a normal exit and stays -1 otherwise.

The dosrun tests repeat this with variations. `dosrun_open_input` holds a pipe open, writes keys after a delay and ignores SIGPIPE. It kills only the pid, not the group, and writes stderr beside the directory. `run_in_pty` uses `forkpty`, pumps the master with `select` and types timed keys. Three copies of the same loop drift apart, and a fix to one (group kill, timing) never reaches the others. The cause is simply that no shared runner exists for tests to use.

I'll put that runner under tests/common as `run_child`, configured by a `ChildOptions`. The options cover input mode (closed, held pipe, terminal), timed keys, extra env, limit, signals, and whether stderr is kept apart. It returns a `ChildRun`. I considered keeping the peer header's `Run` as the base and growing it a pty mode. But the peer header is about peers: violations, scratch directories, PATH lookup. dosrun's tests shouldn't include it, so a common header is the better home.

In the peer header I keep the names callers depend on. `PeerRun` becomes an alias of `common_test::ChildRun`, and `Signals` a using-declaration, so callers need no type changes. `run` only fills the options and calls `run_child`. I keep the "[killed after N s]" note appended to `output` on timeout, since test failure messages quote it. `unistd.h` stays because `find_program` uses `access`; the fcntl, signal, stat, wait and time headers go. I also rename the helpers to snake_case. That means every peer test's using-declarations and calls must be updated: `read_file`, `write_file`, `find_program`, `run`, and `read_violations`. Local helpers like `pattern`, `split`, `reshape`, `have_tools` and `shell` follow the same convention.

Edge cases to check on the shared side. `ChildRun` must still carry `code`, `timed_out`, `seconds` and `output` the way peer tests read them. Whether it keeps `ok()` needs a look, since callers likely use it. The timeout must still kill the whole group, or a `sh -c` wrapper leaves its children running. `code` must be -1 on a kill or a signal death, not a stale status. Where the merged output lands also needs a look: it used to be a file inside the scratch directory, and a test listing that directory could notice. For dosrun, the "still running after N ms" prefix moves into a small `run_dosrun` wrapper with `stderr_apart` set. The pty test just maps `code` and `output`.

Tests should pin down the behaviour the peers relied on. A child that sleeps past the limit is killed, along with its grandchildren, and is reported as timed out with the note. Extra env reaches the child. stdin reads EOF. stdout and stderr interleave in one `output`. A signal sent `count` times after `delay` is received that many times. Exit codes come through. On the dosrun side, keys typed into a pipe or terminal at their times reach the program. The existing peer and dosrun suites passing unchanged is the main check.